Decoding a chart reply builds a full JSON tree of the whole body before any chart point is read. For charts with many points, that holds the parsed tree and the decoded points in memory at once. Points should be decoded one at a time as the "values" list is read, so large replies cost less memory. The existing decode result must stay the same.

Right now ChartDataEnvelope::decode parses the whole reply with JsonDocument::parse. It then checks that the root is an object with an array "values", reserves space, and turns each element into a ChartPoint. An array element goes through arrayPoint and an object element through objectPoint, and anything else throws DecodingError. The tree of every point stays alive until the loop ends. JsonDocument now has parseStreamingList, which hands each entry of a list at a path to a callback as its own document. That entry document carries the entry's number texts, which arrayPoint and objectPoint need for exact decimals. I'll add a read function that takes a per-point callback, and rebuild decode on top of it, so a caller could consume points without keeping a vector.

Two details matter. First, the point builders must receive the entry document, not the outer one, because the number texts are swapped into the entry view. Second, the shape checks still have to run after streaming: the root must be an object with a "values" array, and the same error messages should apply. It is probably also worth checking that a missing "values" still throws rather than giving an empty result. Tests should pin down the same points in the same order for array and object forms, exact decimal text preserved, the neither-list-nor-object error, and a non-object root or non-array "values" being rejected.